The three phases that write the new files (rewriteIndividuals, rewriteMarriages and writeNameFile) each take the same four leading arguments: terminal, screen settings, file system and database directory. Every caller repeats that list, and it makes long signatures that are easy to get out of order. The group that these phases always share should be passed as a single unit. Behaviour, titles and the bytes written must stay exactly the same.

Right now rewriteIndividuals, rewriteMarriages and writeNameFile each begin with Terminal&, ScreenSettings&, FileSystem& and const std::string& databaseDir. After those come the NameTable and the counts. The shared template rewriteFile repeats the same four, naming the directory dir. rebuildNames, rewriteAndCommit and the tests pass run.term, run.settings, run.fs and run.filesDir (or their own equivalents) again and again. The four always travel together: the phase title and progress go to the terminal and settings, and the .NEW file goes into the file system under the directory.

I'll add a small aggregate, FilePhase, that holds those four as references, and take it by const reference. I prefer holding references over putting the objects inside Run, because the test harness and rewriteAndCommit have no Run. Making the functions members of a class would be a larger change than this cleanup calls for. One thing to watch with an aggregate of references is lifetime. The tests and writeNames build it from braces as a temporary inside the call expression, which is fine. In rebuildNames I'll build one local value and pass it to both rewrite calls. Inside, beginPhase, openPair, ProgressMeter, buildNameFile and fs.open just read the fields, so only the access path changes. Clamping the count, the failure messages and the truncate-then-write order all stay as they are.

The existing byte-exact tests are the check. Each should still produce identical INDIV2.NEW and MARR2.NEW, leave the correct phaseTitle, and handle the large-number marriage case. The only edit they need is to pass a braced FilePhase.